The test helpers can only start the program under test and block until it exits. Some tests need it running in the background, for example to check its state or start a second copy while the first is still alive, and then either collect its exit code or stop it. Please add a way to start the program exactly as the blocking run does, without waiting. It should expose the process id, allow a wait with a time limit, and allow an immediate kill. A copy still running when its owner goes out of scope must be killed so tests never leave processes behind. This must work on Windows and POSIX.

On Windows, RunProgram builds the command line with CommandWord and puts KOVREL_OPEN_LOG, pointing at OpenLogPath(exe), into the environment block ahead of the caller's Env. It calls CreateProcessA, wraps both returned handles in Handle, waits for the process, and reads its exit code with GetExitCodeProcess. Launching and waiting are fused into one function, so a test cannot get a running process back. The new public class StartedProgram needs the same launch with the same environment, so the recording viewer log is set identically. The POSIX side gets the same split around fork/exec.

I'll move the launch into a file-local Spawn that returns the PROCESS_INFORMATION and leaves both handles to the caller. RunProgram keeps its current behaviour by wrapping them in Handle as it does now. Copying the CreateProcessA code into the class would let the two launch paths drift apart. Running RunProgram on a background thread would give no pid and no clean way to kill. The header has to stay platform-neutral, so StartedProgram holds a unique_ptr to an opaque Process. On Windows, that struct keeps the process Handle and dwProcessId and closes the thread handle at once, since nothing uses it. If Spawn throws, no Process exists yet and no handles are open.

Wait returns immediately with true if the process has already ended. Otherwise it calls WaitForSingleObject with the given timeout. Any result other than WAIT_OBJECT_0, including a failure, counts as "not yet". When the process has ended, Wait marks it ended, resets `run` and fills in the exit code. Whether the Windows run should carry more than the exit code needs a look against what RunProgram fills in. Kill does nothing once the process has ended. Otherwise it calls TerminateProcess with 255 and then waits without a limit, so the process is really gone before the handle closes. The destructor just calls Kill. A Wait after Kill returns true but leaves `run` untouched, and callers should know that.

Tests should check four things. A long-running program gives false from a short Wait and a non-zero Id. Kill then ends it and a later Wait returns true. A program that exits by itself reports its exit code through Wait. An object dropped while its program is still running leaves no process behind.